Writing the step blocks of the report is still slow for mid-sized and large orders. Each elimination pass adds a multiple of the pivot row to nearly every other row, so the current per-row text cache marks almost all rows changed and formats them again in full. Yet many entries inside those rows keep their value from one pass to the next. I want step blocks to reuse the text of every entry whose value did not change. I also want a way to cap or switch off the memory this uses. The report bytes must stay exactly as they are.

Today `write_step` asks `step_rows` to prepare a text slot for each row. When the cache is enabled it collects the rows whose `take_changed` flag is set and cleans and formats each of those rows whole, splitting the list in two halves across threads once enough values are involved. It then writes every row's cached text. The flag is set by `add_scaled_row` through `mark_changed`, and `resize` starts every row flagged. The trouble is the granularity. A Gauss–Jordan pass touches every row except the pivot, so by the second pass nearly all rows are formatted from scratch. The cache saves almost nothing, even though the identity half and other zero columns of the pivot row leave many entries untouched.

I am moving the cache down to single entries. The new `entry_text_cache` holds one text slot per matrix entry, with `r * 2 * n + c` as the index. Its `refresh` call takes a row, after it has been cleaned, and brings up to date the text of each entry that changed. It probably decides this by comparing with the value it remembered, rather than through any flag. That makes row tracking unnecessary, so `mark_changed` leaves `add_scaled_row`, and `changed_` leaves `working_matrix`. Writing a row then means copying `n` entry texts, the half separator, the other `n` texts and the line break into a reservation. That reservation is `capacity + entry_text_cache::slot_size`, probably because a copy may write a full slot past the end of the real text. On the first step of a run (`step_count == 1`) the cache is reset to the new size and budget, and every text is formatted, since no earlier text exists.

Without change flags, every row must be cleaned on every step. That is why `flush_tiny` becomes a plain select that always stores back, a form the compiler can vectorise. The old uncached path cleaned only flagged rows. It now cleans and formats every row directly into the buffer, which matches what the header already promises about tiny entries being set to +0.0 as they are written. For threading, I split rows by parity instead of in halves. The rows a pass changes lie together, so alternating them spreads the formatting work more evenly. The threshold becomes `entries_worth_splitting`, measured over the whole `n * 2 * n`. Below it, both parity passes run on the calling thread.

The memory is governed by a budget, `entry_text_cache::default_budget` unless `set_step_text_budget` says otherwise. When the entries do not fit, or the budget is 0, `enabled()` is false and the direct path is taken. The setting only takes effect at the next run's first step, because that is where `reset` happens. I will document this in the report header next to `write_step`.

The edge cases need care. NaN never compares equal to itself, and −0 and +0 compare equal but may format differently. The change check inside the cache must therefore either work on bits or err toward reformatting. I still need to look at how `refresh` decides this. Infinities and entries cleaned to +0.0 must also come out the same both ways. A smaller order after a larger one must not reuse stale slots, and the reset at step one should cover that.

The test should pin byte equality. For several 4×4 inputs, the report with the default budget must match the report with the budget set to 0. The inputs should include a singular matrix, which yields infinities and NaNs, one with a tiny entry that gets cleaned, and one with wildly mixed scales. The test restores the default budget afterwards so later tests are unaffected.